The interrupt cleanup registry can only hold file paths, and every entry is handled by one removal function that the caller passes in at interrupt time. Different kinds of pending work need different cleanup when a console interrupt arrives. Each registered entry should carry its own cleanup, so the interrupt path can run the right action for every live entry.

Today each `Slot` holds an atomic state and an atomic `Path`. `Add` claims a free slot with a compare-exchange to `kClaimed`, stores the path, then marks it `kLive`. `TakeAll` moves each live slot to `kTaken` and hands its path to the single `remove` callback it was given. That callback is the real limit: every slot gets the same treatment. I could keep the path and add a kind tag that `TakeAll` switches on, but that ties the registry to every client. Instead each slot stores a function pointer and an opaque `const void*`, and `TakeAll` calls the slot's own action on its data. Both fields have to be lock-free atomics, so I extend the `static_assert`. Both are stored before the state becomes `kLive`, and the stores use the default ordering, so anything that sees `kLive` also sees both values.

The callers change with it. `RemoveOnInterrupt` now takes a `const void*`. Registration sites pass it together with the path buffer. `OnConsoleEvent` calls `TakeAll` with no argument. The header declarations need the same change, and the old `Path` alias probably goes away. The data pointer must stay valid until its slot is removed. A test should register two entries with different actions and check that `TakeAll` runs each one exactly once on its own data. It should also check that removed slots are skipped and that a second `TakeAll` runs nothing.